The restore routine rebuilds each stored file inline: it reads every block object, decrypts it, inflates it, checks its MD5, and finally compares the total length with the recorded size. All of this sits in the middle of the per-file loop and is controlled by a shared `ok` flag, which makes the loop hard to read and leaves the "get one file's verified plain bytes" step tied to restore alone. The goal is to restructure this without changing behaviour. Restore should write, skip and report failures exactly as it does now.

Today `restore` walks the metadata entries, and for each `FileMeta` it loops over `meta.blocks`. For each block it opens the object under `store.objects(user)` and reads it whole. It marks the block bad if the stream is neither good nor at EOF, then runs `decrypt` followed by `inflate_all`. Unless the recorded md5 is "-", it computes an MD5 with `EVP_Digest` and compares the `hex` form against `block.md5`. Each step after the stream check first checks `ok`, and the loop breaks once `ok` is false. After the loop, a size mismatch against `meta.size` also clears `ok`. The flag-threading is the awkward part. Each condition exists only to skip the later steps, so early returns express the same thing directly.

I'll pull the loop into a helper in the anonymous namespace, next to `inflate_all`. It takes the store, user, key and meta, fills an output vector, and returns false at the first failure. I'm choosing a bool-returning function over keeping the flag in a lambda inside `restore`. A free function is easier to test on its own, and it is probably the natural shape if another caller later needs a file's verified contents. In `restore`, `ok` becomes the helper's result, and the existing check that combines `ok` with `write_atomic`, plus the error message, stay as they are.

The edge cases have to keep the same order of checks. A missing object file produces an empty payload, which presumably fails decryption, exactly as before. A "-" md5 still skips the digest check. On failure, partial content may remain in the vector, but the caller ignores it because it doesn't write when `ok` is false. A file with zero blocks still succeeds only if `meta.size` is 0. Tests should cover these cases: a clean round-trip restore; a corrupted object that causes a failure and a count in `failures`; a wrong md5; a size mismatch; and a block whose md5 is "-" restoring without digest checking.